A session whose delegate answers authentication challenges never learns when a server asks for a password. A 401 or 407 reply naming a scheme is simply delivered as an ordinary reply, so a delegate that wants to refuse such requests, as a pinned client should, cannot. Such replies should reach the delegate as a challenge carrying the method, host, port and whether it came from a proxy. Cancelling should fail the task as cancelled with nothing of the reply. Default handling should deliver the reply intact. Completion handlers must not wait behind a busy delegate queue.

Today a transfer delivers the response as soon as its headers are complete and streams the body straight to the task. A 401 carrying WWW-Authenticate, or a 407 carrying Proxy-Authenticate, is therefore indistinguishable from any other status. When the delegate reports answersChallenges, it has no chance to see the request or cancel it before the reply and its body have already gone to the caller. The fix belongs in the transfer: the response and body are held back whenever the session decides a challenge is raised, and the task is finished through a path that first asks the delegate.

The challenge has to carry enough for the delegate to decide. I take the method from the first scheme token of the header, compared without regard to case, so a lowercase "digest" still maps to the HTTP digest method, and Negotiate and NTLM are recognised too. Host and port come from parsing the effective URL, with the scheme's default port filled in when none is given. The proxy flag is true only for 407, and serverTrust stays empty because this is a password challenge, not a trust one. A 401 without any authenticate header names no way to authenticate, so it must remain an ordinary reply, and the delegate must not be asked at all.

Holding the whole reply until the transfer ends is simpler than pausing curl mid-stream to wait for the answer. The body of a challenge reply is small, and the ordering guarantee I need is only that on default handling the caller sees the response, then the body, then completion, exactly as the server sent them. On cancellation the task finishes with kBBXURLErrorCancelled in kBBXURLErrorDomain, and neither the response nor the data is delivered.

Completion handlers run on the task's own queue, not the delegate's. A delegate queue stuck on unrelated work must not delay them. The URLCache in the configuration is kept exactly as given, including its disk path, but it is never consulted, so a repeated request still goes to the server. copy() carries only the additional headers, so it yields no URLCache. I want the tests to pin down both points, because they are easy to break unknowingly.

Since handlers run on the task queue, the existing cancel test has an ordering problem. It increments calls before recording the error, so the main thread can observe two calls and read seen while it is still being written. I move the increment to follow the assignment and leave a comment explaining why. For the same reason, taskCount may not reach zero the instant both handlers have run, so I wait for it instead of asserting it immediately.

The new tests use a delegate that answers every challenge the same way and records what it is asked, under a mutex because it is called off the test thread. A small fetch helper waits on a latch for each request. One test checks the cancelled basic, proxy Negotiate and lowercase digest cases, including the recorded method, host, port, proxy flag and absent serverTrust. It also checks that a bare 401 is delivered and asks nothing, and that default handling delivers the 401 with its "denied" body and asks exactly once. The other test blocks the delegate queue on a latch, confirms a fetch still completes with its body, and then confirms the cache is retained and bypassed by counting two server requests.